The panel can only be operated from its own screen. Sites that run a local broker want the panel to connect to it so it can be monitored or driven remotely. Panels with no broker must start and behave exactly as they do today.

At the moment main creates the QApplication, sets up CleanStop, shows the MainWindow singleton, and then builds the service notifier and the hidden bus control screen that owns the poll cycle. Nothing in start-up talks to anything outside the process. I want an optional link to a local broker over a socket, keyed by a panel identity. The decision to connect belongs in the settings, so that panels without a broker take exactly the old path. That means I gate on RemoteSettings::isWanted() and read the socket path and panel id from there as well. I don't want to scatter environment checks through main.

I create the RemoteLink after the window is shown and parent it to the MainWindow instance. Qt ownership then disposes of it, and main needs no local variable for it. Calling start() here probably means the link connects asynchronously, so a broker that is absent or slow should not block start-up or the bus polling. That behaviour still needs checking inside RemoteLink. Tests should pin two things: with the setting off, no link object exists and start-up is unchanged; with it on, the link is told the configured socket path and panel id.